Tests cannot make a fiber stop at a given switch point. Ordinary Yield calls return at once while the time slice lasts, so it is hard to close a lifetime while a fiber is parked and check that it ends there. Tests need a way to run their own code at each switch point and make every Yield actually give way.

Right now the cooperative scheduler header declares Yield, YieldToNextThread, Sleep and InFiber. Its fast path depends on the gSliceUsedUp flag, which is raised when a fiber's slice is used up and lowered when a fiber starts one. A Yield inside the slice therefore does nothing. Tests that close a Lifetime from inside the fiber, or from a message box's nested loop, need two things: a fixed place to act at each switch point, and every Yield to switch, so that the fiber's timing does not depend on the slice. I am adding a test-only setter that takes a std::function, which is why the header needs to include functional. I am also adding a second atomic flag in detail, and YieldSlow checks it alongside the slice.

In the implementation, setting a hook raises both flags, and clearing it lowers them. That way Yield always takes the slow path, and the scheduler behaves as before when the hook is empty. The hook runs on the fiber before it gives way, and it is guarded against re-entry. If the hook closes the fiber's lifetime, the cancellation check right after it throws ThreadCancelled, so the fiber ends at that point. The header comment should state this. Tests should show that a fiber closed from the hook unwinds at that switch point and never runs the code after it, with no uncaught-exception report.